Replacing text can make a note longer than the note pane can hold. When that happens, the end of the note can be lost on save: the pane only shows what fits, and that shown text is what gets written. A Replace All that doubles characters in a large note can silently cut off what the user wrote at the end. Replacing should never grow a note past what the pane holds, and nothing after the last replacement may be lost. The user should be told which notes were left partly or wholly unreplaced. A refused single Replace should leave the occurrence selected and say why.

Right now ReplaceFormReplace calls Replace on the pane's shown text and, if something was replaced, makes the same edit in the pane. ReplaceFormReplaceAll shows the end message and nothing more. Neither one checks length. A replacement that lengthens the text can push the note past the pane's limit, and the part past the limit is probably what gets lost on save. The core replace code will stop before any replacement that would pass kMaxEditLength, counting a line break as two. A replacement that does not lengthen the text is always made, even in a note that is already too long. The core also reports `too_long` for a refused single Replace and `not_fully_replaced` for Replace All, so this file only has to react to those.

For a single Replace I return early when `too_long` is set, before the pane is touched. That keeps the occurrence selected. I show message 7787 naming the note. For Replace All, after ShowEnd, I show message 7786 listing the notes that kept occurrences. I put this in a shared helper, ShowNotReplaced. It does nothing for an empty list and names at most ten titles, then "...". That keeps the dialog a sensible size when many notes are affected. Titles go through FromAnsi, and the text goes through Lang and FormatMessage so it can be translated. I could refuse a whole Replace All once any note would overflow, but stopping in the text at the limit still lets as many replacements as fit be made and keeps the tail.

A test should grow a 40000-character note with a tail by replacing "x" with "xx". It checks that the pane ends at exactly its maximum with the tail intact, that both messages appear in order, that a later single Replace is refused with the selection unchanged, and that the saved file keeps the tail.